The MV_OSR_START_PAGE test aid jumps to a page of the page host, or to a step of the wizard, so that screenshots can be taken. The rest of the window does not follow. The navigation button for that page is not shown as selected, and the wizard's step pictures still show the default step. Screenshots taken this way show a state the real app never reaches. When the aid opens a page or a step, the matching navigation button and step picture should be marked as well.

ShowStartPage reads MV_OSR_START_PAGE. It accepts a first digit from '0' to '4' and sets the page host to that page. For the form "0.S" it also sets the wizard to step S. Nothing else in the model changes, so the nav buttons' selected state and the step images keep whatever they had at start-up. The screenshot then disagrees with itself: a page is open, but another button is lit or none is.

I set selection in the model the same way the page is set. I pair the four nav buttons (kNavReinstall, kNavBackup, kNavSoftware, kNavToolbox) with their page indices (kPageReinstall and the others) from the names header. Then I call SetSelected on each, true only where the page index matches. That keeps the mapping in the named constants instead of assuming nav i equals page i. Because the call passes false to the others, any earlier selection is cleared. Page 0, the wizard host, probably matches none of the four, and then every button comes out unselected; I still need to check how the page constants are numbered. For a wizard step I set each of the five kStepImages to image 1 for the current step and 0 for the rest. Those names probably live in boot/boot_names.h, so that header has to be included. I also need to confirm that the array has five entries to match steps 0 to 4.

A test should set the variable, run the start-up, and check that only the expected nav button is selected and only the expected step image is on image 1.